Only pages that are already cut or ended can be seen today; a page still printing stays invisible until the job finishes or the page grows long enough. Users want to watch the current page fill in live and see it clear once it is cut.

Today PageBuilder keeps the uncut page in page_ privately and exposes only Empty(); nothing outside can read the elements or tell whether they moved since the last look. Also, paperWidth is only stamped on the page inside Hand, so an in-progress page would carry no width. I want a read accessor for the current page and a counter that increments on every Add and every Hand. A counter lets the session skip copying when nothing changed, which is cheaper than comparing pages. Hand has to bump it too, so an empty page after a cut still reads as a change and a shown page can disappear.

Width must be set in the constructor and again after resetting page_ in Hand. The session reads the page under printerLock_ and holds off while bytes still wait. Tests should check that the version rises on Add and on Hand, and that the current page has the paper width before any cut.